Our dialogs with tool boxes (the configuration dialog, for one) grow until no page needs a scroll bar, and the tallest page then becomes their minimum height. On a laptop screen with a panel this pushes the window past the bottom of the screen. Its buttons and title bar can end up out of reach, and the user cannot make it smaller. Such a window should open at full size where the screen has room, and otherwise be no larger than the usable area, frame included. It should be centred on its parent, with only the pages that don't fit scrolling. Images should also look sharp on screens scaled to 200 %.

Today fitPagesWithoutScrolling hangs a filter on a QToolBox. On every Show it makes each page current once, lays it out, and takes the largest minimumSizeHint. It then sets that size, plus the frame, as the minimum of every page's QScrollArea. The window has to grow to hold the tallest page, and that height becomes part of its minimum. Nothing looks at the screen, so on a short available area the window runs off the bottom and cannot be resized back. The measuring itself is correct, including the trick of showing each page, because a never-shown page's widgets count as hidden. I want to keep it and change what is done with the result.

So I am moving the job from the tool box to the window: fitToScreen takes the window and fits all its tool boxes together. I measure each box's largest page and set it, height included, as the scroll areas' minimum. That gives the full size, the window grown until no page scrolls. Then I drop the height back to 0 and keep only the width. I add the vertical scroll bar's size-hint width to that width, so a page that now scrolls vertically never needs a horizontal bar as well. If the window's minimum width still exceeds the screen's room, I take the excess off every page's width, floored at 0. The final size is the full size bounded by the room and expanded to the new minimum. I could have patched the old per-box filter to bound its minimum by the screen. But the screen, the frame and the placement all belong to the window, and several boxes in one window must share one decision.

The room is the available geometry of the parent's screen, less the window frame. Before a window is exposed, the window system reports no frame, so frameOf also reads the parent window's frame and takes the larger of each side. The window manager probably decorates both alike. I clamp negative margins to 0. Placement centres on the parent, or on the area when there is no parent. Then movedInside shifts the framed rectangle into the area. It applies the right and bottom limits first and the left and top limits last, so a window larger than the area still keeps its title bar inside.

Some cases need guarding. A maximised or full-screen window is left alone, and so is a widget that is not a window. I react only to non-spontaneous Show events, so restoring from minimised does not re-centre a window the user has moved. The filter is installed once, found by object name, as before. A window whose contents grow while shown needs refitting without jumping, so refitOnScreen calls the same fitting but keeps the current top-left corner. It moves the window only if it now reaches outside the area.

Callers of fitPagesWithoutScrolling must switch to fitToScreen, or to refitOnScreen where they refit after text grows. The header loses its QToolBox declaration and gains QPixmap. For the scaled screen I add picture(): when the device pixel ratio is above 1 it loads the image with "@2x" inserted before its extension (":/images/<name>@2x.png"), and it falls back to the plain image otherwise or when that file is missing. The places that load those images directly should probably go through it, and the @2x files need to exist.

A test should pin down the following. On a short available area, the fitted window's frame geometry lies inside that area. No scroll area in it shows a horizontal scroll bar, and every page is still reachable. On a large screen, no page scrolls. A maximised window is untouched. The screenshot tool's small-screen and scaled modes give a visual check of both.